When two event indicators cross zero closer together than the event tolerance, the first event already applies both indices. The later crossing of the second indicator is then probably seen as a fresh fall and fires a second, spurious event. That doubles reinit calls and breaks models with near-coincident conditions. A crossing that was merged into an earlier event should not fire again on its own. This must hold for every solver method and for crossings in either order. A reinit that really sends an indicator back above zero must still let it fire again, and true chattering must still be reported.

The event loop walks the samples of each segment. It keeps gLo_ as the indicator values at the low end and looks for indices j with gLo_[j] > 0 and gHi_[j] <= 0. The existing look-ahead adds to an event any index that falls just after it, within the tolerance, so the event at t = 0.5 applies {0, 1}. Nothing remembers that index 1 was applied early, though. Its indicator is still slightly above zero right after the event, so the next bracket probably sees it fall at 0.5 + d and fires it again. That second event is the bug.

I could skip any crossing that comes within the tolerance of lastEventTime_. That would swallow a real new fall after a reinit. It would also break the chatter detection, which counts repeats of the same set against kChatterRepeatLimit. I could also clamp the applied indicator to zero in gLo_. That loses the case where the reinit lifts the indicator well above zero and it falls again later, as in a sawtooth or a bouncing ball. So I want per-index state instead. handledUntil_[j] records the latest time by which index j's own crossing counts as handled, with -infinity meaning nothing is pending. A fall of j that is done by then fires nothing.

The mark has to clear at the right moments. One is when the indicator is seen at or below zero, since the crossing has then really happened. The other is when it is seen above zero past handledUntil_[j], since by then the reinit must have lifted it. That means checking at every sample walkSamples passes over (passHandledCrossings), and in handleBracket before locating a crossing (isHandledCrossing, which can fail on a non-finite indicator). Handled indices should also be dropped from the fired set of a later event, and marks set for indices the look-ahead pulls into an event ahead of tE. I expect to need one more indicator buffer, gE_, at the event time, and handledUntil_ sized ng_ in the constructor.

Edge cases follow from this. The order matters, so I test both "first index first" on a rising state and "second index first" on a falling one. An indicator that rises through zero at the same instant must never fire. I try d of 1e-12 and 1e-10, both below the tolerance. The fixed-step rk4 path with h = 0.01 must behave like the adaptive ones (ode45, ode23s, ode45s, lsodar, ida, ddaskr, auto). For the sawtooth, the reinit resets x to 1, so both indicators go above zero again. Each tooth at 0.5, 1.0 and 1.5 must then fire once with {0, 1}.

The bouncing ball falls from height 1 under gravity 2 and rebounds at half speed, so it hits at t = 1, 2 and 2.5. Flipping the velocity sends both heights up, so the marks clear and exactly three events fire, each applying both indices. maxStep = 0.1 keeps a step from jumping a whole flight. For chattering, a reinit that resets the height to 3e-10 leaves it just above both crossings, and the pair falls again almost at once. The merged pair must still count as the same when condition. It must fail with the message containing "same when condition repeatedly triggered with near-zero time interval; handledEvents=20, maxEvents=1000, when=#0,#1." Otherwise the new skipping would hide chattering.

The tests pin down the count of events, their times to 1e-7 (1e-4 for the ball), and that each fired set is exactly {0, 1}, across every method and both d values. I add string_view to compare the method name for the rk4 step.